When a conversion fails (the structure file ends early, or a fatal stop comes after reading has begun), quorvel still installs whatever it wrote as l0.bs and l0.mv, plus l0.xyz and l0.html if asked for. That silently replaces the files of an earlier good conversion with incomplete ones. A failed run should leave l0.bs and l0.mv as they were. What it could read should be kept aside as l0.partial.bs and its companions. A later successful run should clear those leftovers. The diagnostic should say what was kept.

Today, both failure paths in runQuorvel go through the same steps as success. On the early-end path, endOfRun is followed by closeOutputs, extras.write and installOutputs whether or not the scene is still open. The diagnostic then says "l0.bs is incomplete" and the exit status is 1. The FatalStop handler does the same, with outputState describing the damage. installOutputs moves everything under the final names while holding the folder lock. So an unfinished scene and an unfinished movie take the place of a good l0.bs and l0.mv. The partial output is useful to look at, but it should not pose as the conversion.

I keep the partial files and only change where they go. Discarding them outright would lose the one thing a user can inspect after a bad run. I write a separate installPartialOutputs that closes the outputs and installs the scene under l0.partial.bs and the movie under l0.partial.mv. If no movie was written, it removes any old l0.partial.mv so the pair stays consistent. It returns the phrase for the diagnostic, which replaces outputState. For this I need the Sink to install under another name, hence installAs. ExtraOutputs::install also has to take which set of names to use. Its "this is the structure file" check moves from write into install, because only there is the target name known. installOutputs now calls extras.write itself, so both paths share the order.

Some edge cases need care. If the scene is still open and no atom was read, nothing is worth keeping: I discard everything and say so. The endOfRun warning then becomes "ended before any atom; no scene is written", since an open scene at the end probably means no atom arrived. If the structure file is itself l0.partial.bs, or l0.partial.mv once a movie has begun, I must not write over it. In that case I discard and report "nothing was written". A FatalStop before started still only closes outputs and reports the untouched state. On success, removeLeftover deletes l0.partial.bs, l0.partial.mv and the partial extras. It uses lstat, skips directories, and never touches the structure file. A failure to remove is ignored, since a leftover is harmless.

Other work goes in alongside. The report sink should drop output silently when a pipe reader leaves, as in `quorvel | head`, so the conversion still finishes. Any other report write failure should be recorded, and once files are in place reportFailure says what failed and what was written, with exit status 2. Surplus operands are refused up front with exit status 2, using surplusOperandsMessage. An ATOMR file beside a structure file in another folder gets a warning when the current folder has no ATOMR, because only the current folder's ATOMR is read. The help text gains the one-file-per-run sentence.

Every phrase of the diagnostic now comes from installPartialOutputs or the constant for the untouched state. The success path reports which of l0.bs and l0.mv it wrote only when the report failed. I still need to check that kPartialScene, kPartialMovie and ExtraOutputs::partialNames are set up so that removeInstalled and removedNote report the right names.

Tests should pin down several things. After a truncated file and after a fatal stop, an existing l0.bs and l0.mv are left byte for byte, and l0.partial.bs appears. The exit status is 1 and the diagnostic ends with the new phrases. A following good run removes the l0.partial.* files. A structure file named l0.partial.bs is left intact. A file with no atoms writes nothing. With the xyz and html options, the extras follow the partial names. Two files as operands exit with status 2. A report to /dev/full exits 2 after the files are installed, while a closed pipe does not.